When the file system cannot swap two names in one step, replacing the judged save file leaves its name briefly empty: the old file is moved aside first, and only then does the new one take the place. A crash or power cut in that gap, or a second game window looking at that moment, finds no save under the real name. The name should always hold either the old or the new save. Tests also need to be able to stop the process at each step of this replacement, and of keeping a file by hard link, to check what survives.

Right now ReplaceJudgedFile has two routes. With RENAME_EXCHANGE it writes a temporary file, exchanges it with the target, and checks with Names that the temporary name now holds the judged dev/ino. If it holds something else, it exchanges back and returns kNotThatFile; otherwise it unlinks the old file and calls Placed. Without exchange it renames the judged file aside to a fresh TemporaryName with RenameNoReplace, holds it with an flock so it looks like a live writer's file, checks Names on the aside name, and then uses RenameNoReplace to move the temporary file into the now-free place. Between those two renames the save's own name does not exist. That gap is the flaw. The no-replace dance was only there because the code could not trust that nothing else changed the place between its look and its rename.

That trust now comes from somewhere else. The save code takes the card folder's lock (FolderLock, through CardTurn) from the first look to the last rename and flush. So the fallback can be simple: look with Names(path, dev, ino), return kNotThatFile if the judged file is not there, then do a plain rename of the temporary file over the path. rename replaces atomically, so the name is never empty, and the aside name, its flock, the Release guard, Displace and the put-back paths all go away. I considered keeping the aside step and only adding the lock, but that would keep the empty window for a crash, and that is the case that matters. A writer that does not take the lock could still slip in between look and rename. I accept that, and the header comment should say the caller must hold FolderLock.

For tests, the step hook has to fire inside this function. In the exchange route I report kRenamed right after the exchange succeeds, before the Names check. Stopping there leaves the new bytes under the path and whatever stood there before under the temporary name. After the flush I report kFolderSynced. That means calling SyncFolder and Passed directly instead of Placed, which probably does both along with its own kRenamed. The fallback keeps Placed. KeepUnderNewName gets a kLinked step after a successful hard link, so the ReplaceStep enum needs that value, and the hook comment needs to mention ReplaceJudgedFile and the link. Once the file is in place a false return from the hook cannot undo anything, so the comment should say it only fails steps that come before that.

Tests should stop the child at kRenamed and kFolderSynced on both routes (forcing g_no_exchange for the fallback) and at every Nth hook call. Each time, the path must hold either the judged file or the new bytes, never nothing. A foreign file found in the place must still come back untouched and give kNotThatFile. Stopping at kLinked must leave the kept name in place.